A full-screen OpenGL window that another X client resizes, for example shrinking it and then giving it back its full size, can be left showing a frame that is cut and shifted. That frame was drawn into a back buffer sized for the window partway through the change. This happens even when the size at the start of the frame matches the size at the end. The window should keep asking for frames until one drawn at its settled size is on screen, so the whole window shows the right picture.

Right now SwapBuffers, after re-aiming the window context with AimWindowContext, compares DrawableSize with the size stored in the context's shown field. It invalidates the top-level window only when that size differs. That covers the first frame after a plain resize. It misses a round trip, where the window goes to a smaller size and comes back, or is unmapped and mapped again, between two shown frames. The size at the swap equals the stored one, so no second frame is asked for. But the GL library picks up the window's size only when a frame is shown, not when a frame is dropped unshown, so the frame just shown may have come from a back buffer of the intermediate size.

Comparing sizes alone can't detect this. What I need is a record that something happened since the last shown frame. The desktop side sees every SDL window event, so it can keep an atomic counter that moves on size changes, shown, hidden, minimized, maximized and restored events, exposed as DesktopWindowChanges. I'll store that count in the context next to shown, in a new shownChanges field. I'll also move the check into a helper that asks for another frame when either the size or the count differs. The count is global rather than per window, so a change to another window can cause one extra frame. That is harmless, and the loop stops once a frame is shown with nothing new since. Reading it is safe from any thread.

The test should run a full-screen GL window, have the X server resize it to 640×480 and back, and take the paint. It should check that the window stops asking for frames within a bounded number of swaps, and that green shows in the window's corners and centre.